The serial-port printing test declares its second sample port as a brace initializer split unevenly across two lines. That layout does not match what the project's formatter produces, so it should be reflowed to the formatter's style. Formatting checks would then pass and later edits would not pick up unrelated whitespace churn.

In the test PlainLinesAlignAndJsonLinesParseEvenWithBytesThatAreNotUtf8, the second entry in the ports vector is a SerialPortInfo initializer. It puts "/dev/ttyUSB10", the by-id alias list, the driver string containing the \xff byte and "PID 7 (minicom)" on one line. It then wraps 16 and "fix: F" onto the next. That mixed wrapping is probably what the formatter rejects once the list no longer fits on one line, since its style for this case seems to be one element per line. So I'm giving each of the six fields its own line, aligned with the first field just after the opening brace. The short "/dev/ttyS0" entry stays on one line.

This is a layout-only change. The values, their order and the non-UTF-8 byte inside the string literal all stay exactly as they are, so what the test checks does not change. The plain and JSON output assertions should still pass untouched. The one thing to watch is that the \xff escape and the adjacent " name" text survive the edit unaltered. No other code needs to change.